When the solver constrains equations automatically, or a load case ends because nothing carries its loads, the messages give too little to act on. Equation numbers mean nothing to a user. They need each node id and dof, the load or element force at it, and the /node card that made the node. Three common mistakes also go unexplained. An increment of 1/nincr can be too large, so elements yield through within one step. Enforced rotations can be written in degrees, or a translation put on a rotation dof. One beam element per member deforms mostly in shear and comes out far too stiff.

Today `ConstraintsSeen` records whether a case reported automatic constraints, whether they were coupled, and the equations that the last factorization constrained automatically. `autocon` lists the constrained equations and checks them for loads, as far as an.iwk reaches. `unconvergedMechanism` rebuilds the trial state inline: it copies the Analysis, points the copy's fint at scratch, and runs `sforce` with commit false to collect force magnitudes. After `mechanismEnd` the user learns that the analysis stopped, but not which node lacks a support, whether the increment was simply too big, or whether an enforced displacement was nonsense. The elastic beam, for its part, gives no warning when one element per member in double curvature is shear-dominated and far too stiff.

First, I want to name constrained equations by node. `constrainedNodes` takes the solution's internal forces by equation and the loads from rload. Equations that carry something come first, because a load or element force at an automatically constrained dof stands in for a missing support. Idle ones, such as truss-node rotations, follow, up to `kNamed` = 10, and then the counts of the rest. Element forces at a mechanism's dof cancel to rounding, about 1e-16 of the forces there, so a force counts only above `kForceStands` = 1e-9 of the model's largest. It does nothing when c holds none. The caller names them once per case, at the increment that first reported, and records that increment.

Second, `stepTooLarge`. It applies only where the first increment held every free dof and a later one first constrained one, and the lost loads are not on a dof that no element stiffens. In that case the likely story is yielding through within one 1/nincr step. A stiffness contrast beyond double precision would already lose pivots in the first increment, so that case is excluded. To say which pass of that increment first constrained, I need `firstPass` in `ConstraintsSeen`, valid only when reported. The caller's `first > firstStep` test keeps the message off first-increment failures.

Third, the force pass without commit is needed beyond `unconvergedMechanism`, so I pull it out as `trialForces`. It takes `an` as const, copies it, writes forces into `into` and adds magnitudes into `magnitudes`, and leaves an's own forces and residual as they were. `unconvergedMechanism` then zeros `loads` and calls it. Its behaviour should stay the same: the earlier copy took `loads` as its fint, and the call now passes that same span as `into`. I want a test showing that the mechanism verdict is unchanged.

Fourth, `bigRotations` names enforced rotations above 1 radian, with the first three /endi cards and then the count. It runs only after a large-displacement warning or a failure, so the legitimate 1.57 quarter turn in a good run stays quiet. Fifth, shear beams. `shearBeam` gives the larger shear strain, the shear parameter phi, and the larger end rotation square to the axis. It returns zeros for other element kinds or missing properties, which avoids division by zero. The thresholds come from measurements, which I record beside the constants. One element in double curvature shows a share of 1 or more, 0.5 when clamped at one end. Members of two or more elements stay below 1.2 phi. Hence the limit of 0.25 for phi below 0.1, skipping anything under 1e-9 of the largest strain or rotation, as in a straight member under axial load only.

Tests should pin down several things. The portal example with one element per column should warn, and the same model split in two should not. A truss must list its idle rotation dofs after its loaded ones. A model missing a support must name the loaded node with the right card line. A degree-valued enforced rotation must be named on failure. A case that fails only at a later increment must get the step-size advice, and one failing at the first must not.